When the calculator is run without a window and asked for several output files at once (Plotwin export, PDF report, Touchstone, CSV, PNG and SVG pictures), it writes them one after another and stops at the first that fails. A late failure, such as an SVG that cannot be made, leaves the earlier files on disk next to a failed run. Users then can't tell a complete set from a partial one. Every file of a run should be fully prepared before anything is written. If any one of them cannot be made, the run should report that failure and no output files should be left behind.

Today `WriteReportFile` goes through `WriteReportPdf`, which builds the report and writes the PDF straight to its path. `WriteResultsPictures` draws the results page once and then calls `WritePagePng` and `WritePageSvg` in turn, each writing to disk. It stops at the first failure, so the PNG may already exist when the SVG fails. The run code wraps each writer in a lambda and loops over them in usage order, skipping empty paths and stopping at the first failed result. The problem comes from that structure: each step touches the file system as soon as it runs, so any later failure leaves a partial set of outputs.

My plan is to split making from writing. Each output becomes bytes first and is added to an `OutputPlan` together with its path and a kind label such as "report file" or "picture file". The plan then writes everything once nothing has failed. How the plan commits still needs a look, but probably all or nothing. In this file, `WriteReportFile` becomes `AddReportFile` and `WriteResultsPictures` becomes `AddResultsPictures`. Each returns `std::optional<WriteResult>`: nothing when its files were added, or the failure when one could not be made. The Qt side already has most of the pieces. `ReportPdf` produces a one-page PDF as a `QByteArray`, and I make it public instead of keeping it in an anonymous namespace. `PagePng` and `PageSvg` give the picture bytes. A small `Bytes` helper turns a `QByteArray` into a `std::string` for the plan.

I could keep the direct writers and delete the earlier files after a failure. That is fragile: it would remove files a user already had at those paths and can't put them back. Another option is to collect lambdas and run them later, but a lambda that writes still cannot know whether a later output will fail. Making the bytes up front is the only way to know before writing anything.

The removed `WriteReportPdf` created a `GuiForFonts` scope, so `AddReportFile` has to create one itself before drawing, the same way the pictures path already does. Since this file now uses `LocalPaper()`, which returns a `QPageLayout`, I include that header too. An empty byte array means the document could not be made. In that case I return a failure through a shared `NotMade` helper built on `NotWrittenMessage`, with a reason such as "the PDF document could not be made". The build without Qt Gui uses the same helper but keeps its existing "built without Qt Gui" message. One edge case matters here: the run code will call `AddResultsPictures` unconditionally instead of skipping empty paths. So the build without Qt Gui must return nothing when both paths are empty. Otherwise every run would fail there.

Outside this file, the header declarations and comments change. `WriteReportPdf` goes away from the report PDF files. The run code gets a function that adds the export, report, Touchstone, CSV and pictures in usage order. For a Touchstone load without a reflection coefficient, it still lets the existing writer explain the refusal. Anything else that still calls the old names needs a look.

Tests should pin down a few things. When a run asks for several files and the last one cannot be made, none of the requested files exist afterwards. A successful run writes all of them with the same content as before. The build without Qt Gui, asked for no pictures, does not fail. The build without Qt Gui, asked for a report or a picture, names the path in its message.